A default-constructed radio-terminal (7315 Tavrel) transport has no command protocol, so every exchange it makes answers ARGUMENTBAD. The key-store layer needs to build this transport directly and have it work. Default construction should give a transport that speaks the 7315 protocol, and a caller-supplied protocol should still be possible.

Today BaseAPIEx_7315Tavrel has one explicit constructor taking a CmdProtocal pointer that defaults to nullptr. It takes ownership of that protocol, and with none, sendCommand returns ARGUMENTBAD. The new SKFAPI_Member for Link::Tavrel7315 uses this class as its transport, so a bare default-constructed object is useless. I'm splitting the constructor in two. The default one delegates to the protocol constructor with new (std::nothrow) CmdProtocal_7315Tavrel. The explicit one keeps taking ownership of whatever it is given. Using nothrow means a failed allocation only leaves a null protocol, and the existing ARGUMENTBAD path already handles that. Making the protocol a required argument everywhere is the alternative, but it would push that wiring onto every caller.

With the default removed, the test that built a bare transport to check ARGUMENTBAD has to pass nullptr explicitly. It should keep asserting ARGUMENTBAD. A default-constructed instance should get past that check. The DevAPI_7315Tavrel wrapper is moving into its own header, so I need to check that its users still compile.